The "None or an int" checking of optional integer arguments is copied by hand into several places: set_max_width's width, the SIMD width argument, and the threads argument. Each copy has its own type check, bool rejection, overflow handling and TypeError text, so the copies can drift apart. I want one shared validation that all these callers use, with the same messages as today.

Right now set_max_width checks width inline. If the value is not None, it rejects anything that is not an int, and bools too, with "width must be None or an int, not …". It then calls PyLong_AsLongLongAndOverflow, propagates any error, and raises ValueError unless the value lies in 1..1024. width_argument and threads_argument repeat the same first half almost word for word. I'll put that first half into one helper in the args module. It takes the parameter name for the message and returns 0 for None or a null pointer, 1 with the value, or -1 with TypeError set. It hands back the overflow flag rather than raising, because each caller's range rule differs: threads only rejects negative overflow, while width treats any overflow as out of range.

In set_max_width, the range check then runs only when a value was given. When nothing was given, w stays 0 and is ignored. The parallel source file and the SIMD header need the args header included. Tests should cover:
- None is accepted.
- True and "4" raise TypeError with the existing text.
- 0, 1025 and 2**70 raise ValueError.
- 1 and 1024 are accepted.